American English speech from the synthesizer sounds wrong. A /t/ or /d/ that sits between a vowel and an unstressed vowel of the same word comes out as a full stop, so "water" spoken by the male voice is heard as "doctor". Such consonants should be spoken as the flap that American speakers use ("water", "city", "ladder"). Stops before a stressed vowel, across a word boundary, or after a consonant should stay as they are.

Right now lay_out copies each token's phoneme straight into its Phone, so a T or D always becomes a full stop closure whatever surrounds it. The environment that triggers the flap is well defined (Kahn 1976; Zue & Laferriere 1979). It is a vowel before, an unstressed vowel after, and both inside one word. The tokens already carry everything needed to check that: phoneme, stress and boundary. So I'll put a small predicate, tapped, in front of the assignment that swaps T or D for the DX phoneme. I look up the T, D and DX ids once per lay_out call, not per token. I do this at layout time rather than in a separate rewrite pass so that stress, offset and boundary still come from the original token.

The conditions need care. The index must have a neighbour on each side. The stop token itself must have no boundary after it, and neither may the vowel before it, so that "get | it" keeps its T. The next token must be a vowel marked kUnstressed, which leaves "today" alone. The previous token must be a vowel, which leaves "winter" alone. Tests should check frame phoneme names for "water" and "ladder" coming out with DX, and for each of those three exclusions staying as plain T or D.